Each cycle redraws the cursor line, its marker and all 360 vectors, even when almost nothing has changed. Now that the drawing surface reports only the region drawn on since the last refresh, this redraw makes most of the disc repaint every cycle. The display should draw only what changed. Its image must still match, pixel for pixel, what a full redraw of cursor and vectors would give, and every changed pixel must be repainted. Vectors must also never reach past the rim, even when a sector sum is larger than the current ring count allows.

Right now CURSOR always erases the old dotted line in the azimuth background colour and the old marker circle in the display background colour. It then recomputes CURSX, CURSY, CIRX and CIRY from the bearing, heading and variation, and draws the dotted line and marker again. VECTOR recomputes cos and sin for every bin on every cycle. It scales each component by SECTOR_SUM over ten times the ring count and draws all 360 lines, resetting the fore colour inside the loop. Nothing records what is already on the surface, so every cycle touches the whole disc. Also, a sum above ten per ring gives a vector longer than AZRADIUS.

I want to remember what was last drawn and skip work whose pixels would come out the same. I'll keep that state in DisplayState as a DrawnOverlays record. It holds the last dx and dy per bin, the colours, a cursor-valid flag and a vectors-valid flag. Anything that refills the disc has to reset it, and I still need to check that the frame and clear paths do. For the cursor, if its coordinates, the three colours and NEWCURSOR all show nothing moved, erase-then-draw would leave the same pixels, so I skip it. If anything differs, I draw it the old way. Erasing the line also removes vector pixels, so I mark the vectors stale and they all get redrawn. One case needs care: the last-bearing marker can be drawn across the cursor marker. In a full cycle the cursor marker is drawn afterwards and ends up on top, so when that happens I erase and redraw just the marker circle.

For vectors, a line drawn again over itself with the same offsets changes no pixel, so I draw only bins whose truncated dx or dy changed. If the colour changed or the vectors are stale, I draw all of them. I cache the per-heading unit cos and sin as Single, keyed by VECTOR_HEADING. The old code converted to Single first anyway, so the truncated lengths stay identical.

The hard part is the cursor line. A full cycle erases that line and redraws it before the vectors, so along it only the current vectors show. With partial drawing, a vector that changed length can leave stale pixels where it ran along or near the cursor line. The simple fix would be to erase and redraw the whole cursor line whenever any vector changes, but that forces every vector to be redrawn, which is the cost I'm removing. Instead I work out how far out the replaced vectors could have touched the line, using a margin of a couple of pixels. Vectors pointing away from the cursor only meet it at the centre, so they don't count. Over that stretch I walk tiles along the line, clip to each tile, and replay the full sequence inside the clip: erase, dotted line, then every vector whose segment crosses the slightly enlarged tile. I leave the first few pixels near the centre alone, since every vector passes through them anyway. This needs clipTo, unclip and pixelTwips on Surface.

Separately, I'll scale by the largest sector sum when it exceeds ten times the drawn ring count. That covers sums past the largest ring count, or a grown maximum that a requested redraw hasn't caught up with yet, and keeps every vector inside the disc.

The test should drive two displays side by side through random steps. One keeps its overlay memory and the other clears it before each step, so it always draws everything on a whole-window image. The images must match. On some steps it should also check that every pixel that changed lies inside the region reported for repaint.